A SIP station that is configured not to go live at start just sits idle: no agent runs and it never registers. When the remote control sends a destination to such a station with the "D:" command, the station should connect and place the call to the named callee, just as it does for a station that is already live. At present this path has no end-to-end coverage, so a regression would go unnoticed. Operators expect one remote-control command to bring up an idle studio link and call out, without first bringing the station live by hand.

The existing SipCall tests, such as RemoteControlNamesTheDestination, cover a station that is already live when "D" arrives. A station saved with GoLiveAtStart set to 0 starts in the "[idle]" state with no SIP agent. The case I care about is a "D" command reaching that idle station. It has to connect, then run the transmit-again sequence toward the new destination. If that sequence assumes a running agent, the command could be dropped silently, so I want a test that drives the whole path through real processes.

I build it from the same pieces as the neighbouring tests. A callee station set to autoanswer runs first, and I read its SIP port from its TavoLog once it shows up there. The caller station starts with a placeholder destination, "nobody@127.0.0.1:9". I load its settings, clear GoLiveAtStart and save them again, which reuses the project's own load and save code rather than writing the file by hand. The caller gets its own RTP port base, 31130 against 31120 for the callee, so the two stay apart.

Before sending anything, I wait for "[idle]" on the caller's stderr. I also check that "SIP registered" has not appeared, which proves the station really is not connected. A test that passed because the station went live on its own would be worthless.

Next comes tavoctl "send 2 D:<destination> --config caller". The test should pin two things down. The caller must log "SIP streaming to: " followed by exactly the destination it was sent, so the new name was used and not the placeholder. The callee must log "rx codec 9 ", so audio actually flows. I give the connect-and-call step 15 seconds, since it includes bringing the station up, and then 10 seconds for the receive log. Both sides must then exit with code 0 on SIGTERM, which also covers a clean shutdown after a call that started from idle.